The tax context built for the note screen has no way to tell when an NF-e is being issued on a homologation series. Tax rules that should behave differently for homologation NF-e cannot react. The context should carry this, and it should be set only when the note type is NF-e.

Atualizar_ContextoTributacao fills the tax context with the destination UF, the branch UF, the note type from Get_IndexTipoNota, the operation text and a few config flags. Nothing in it says whether the selected series is a homologation one. Downstream tax logic probably needs that to treat test NF-e issuance differently, so the information has to travel with the context instead of being looked up again elsewhere. I am adding a const query, Serie_HomologacaoNFe, to the screen class, beside isTipoNota_NFe and Get_SerieSelecionada. The context field also needs declaring in the context struct.

I gate the flag on TipoNota equal to RegrasNotaTela::M1, which means the RegrasNotaTela header has to be included. That way a series marked as homologation never leaks into NFC-e or SAT. I compare against the TipoNota value already computed rather than calling isTipoNota_NFe, because that call is non-const. Tests should check that the flag is true only for M1 with a homologation series, and false for other types even when the series qualifies.